The bar code has its own logic for finding freedesktop theme sounds and for starting a command-line player to play them. That logic is generic desktop behaviour and is not specific to menus or bars. As long as it lives only in the bar utilities, any other part of the program that wants a system sound would have to copy it. I want sound lookup and playback to be a shared platform facility. Bars should keep their current behaviour exactly: the same files found and the same players tried.

Today `FindBarSoundFile` does several jobs in one place. It maps the bar aliases "MenuPopup" and "MenuCommand" to the theme names "menu-popup" and "menu-click". It builds the search list from `XDG_DATA_HOME`, falling back to `~/.local/share`, and from `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share". It then probes `sounds/freedesktop/stereo/<name>` with the extensions .oga, .ogg and .wav in that order. `PlayBarSoundFile` looks up that file and tries pw-play, paplay and aplay, skipping aplay unless the file is a .wav. It starts the first player it finds with `QProcess::startDetached`. Only the alias mapping is bar-specific; everything else is a generic search of the freedesktop sound theme plus a player launcher.

I will split along that line. The alias-to-name mapping stays here as a small helper, `SoundNameOf`, in an anonymous namespace. The directory search and player selection move to a platform header as `FindSystemSoundFile` and `PlaySystemSound`, both keyed by theme name. `FindBarSoundFile` becomes a thin wrapper around the lookup, so its public signature and the existing callers are unaffected. Moving the alias mapping as well would push Windows-style bar aliases into platform code where they do not belong, so it stays in the bar utilities. `SetBarSoundPlayer` and the injectable player hook stay as they are.

The main edge case is an unknown alias, which maps to an empty name. `PlayBarSoundFile` checks for that itself before calling. `FindBarSoundFile` passes the empty name straight through, so the shared lookup must return an empty string for an empty name, as the old code did; I need to make sure of that there. After the move, QDir, QFileInfo, QProcess and QStandardPaths may no longer be needed in this file, which is worth checking. Tests should pin down the following:
- With `XDG_DATA_HOME` pointed at a temporary tree, "MenuPopup" resolves to menu-popup with .oga preferred over .wav.
- An unknown alias yields an empty path.
- The bar wrapper and the shared function agree on the same name.